Several test files each set up their own lambda on the window's AskHook so that message boxes never block and their text is captured. Sometimes the lambda records the last message, sometimes it appends every message. The copies drift and clutter the tests. I want one shared helper for these message-box answers that every window test uses.

Today several window tests assign window.AskHook a lambda that takes the icon, the text and the buttons, stores the text in a local QString and returns QMessageBox::Ok. In this file two tests repeat that block word for word. The printing test has a third copy, and the main window tests keep a local answerWith that appends every text to a QStringList and returns a chosen button. The duplication is plain boilerplate. The risk is that the copies drift apart, for example one returning a different default button.

I'll move both behaviours into a shared test header that the three test files include. One helper keeps only the last message. The other, AnswerWith, records all messages and answers with a chosen button that defaults to Ok. Then every call site becomes a single line. The last-message form has to keep returning Ok and overwrite the string on each call, so that checks like startsWith on the print error still pass. The helpers capture the caller's string by reference, so it must outlive the window's use of the hook. In these tests it does, because both are locals in the same test or members of the same fixture.